The editor has commands for an outer outline and a property area built from elements, but running them does nothing. A user who selects a chain of elements needs these commands to turn that chain into the model's outer outline or into a property area. If the selection does not close into one simple loop, the user should see where it fails: open ends, crossings, or a second loop. Each creation should be a single undoable step, and the status bar should say what happened.

Right now RunCommand handles zoom, pan and a few other commands. ECommand::kOutlineFromElements and kAreaFromElements have no case, so choosing them does nothing. The manager already offers what I need. GetSelectedElementObjects collects the selected elements. CheckLineClosed returns 0 when the chain is not one closed loop and fills a list of points to mark. AddBoundaryByElement and AddAreaByElement create the entity and wrap the work in one history bracket. So I'll send both commands to a single helper that takes a flag for area versus outline, since they differ only in the final call and the message.

The helper first checks that the model is unlocked. When the loop test fails, it shows the returned points through SetRenderMarkPos, using the current mark type and size, then invalidates the window and writes a status message. The tests show CheckLineClosed returns 0 for fewer than three elements without marking anything, so that case needs no special branch. The builder can also return nullptr. For the outer outline that probably means the user answered No to the replace question, or that there is no model. In that case I report that nothing changed and keep the marks. On success I clear the marks, cancel the running command, and report how many elements were used.

The manager tests already cover the loop test and undo. What is worth pinning down here: both commands reach the builders, a failed check leaves marks and creates no entity, and a successful creation clears the marks.